The aspect-fit placement math for putting a picture inside an output frame exists as two separate copies, one in the compressed-video writer and one in the clip conversion code. The copies already bound their results differently. Both should share one placement so the writer and the conversion always place pictures identically.

Both copies of FitRect start the same way. They scale the picture to fill whichever output dimension is tighter, using int64_t cross-multiplication. They round width and height down to even, and centre the rectangle with even offsets so subsampled chroma planes line up. They differ in how they bound the size. The writer's copy only floors w and h at 2 with std::max, so a 0- or 1-pixel output dimension can get a rectangle larger than the frame. The conversion copy uses std::clamp(…, 2, outWidth), which has an inverted range in that same tiny case. Otherwise the aspect branch keeps w within outWidth and h within outHeight, so the copies agree in practice. They already differ, and the conversion's comment says it is where the conversion places the picture.

I'll move one definition into a shared media header, include it from both files, and delete both local copies. I still need to decide how the shared version treats output sizes below 2. I also need to check that callers are unaffected, probably the plane-offset helpers next to each copy. A test should pin down the offsets and sizes for wider and taller inputs, odd dimensions and very small outputs. It should also check that every result is even and stays inside the frame.